When the serial link to the oven drops mid-run, for example a USB adapter being pulled, the program shows a blocking box and ends the run. Instead, a monitored run should keep going, tell the operator plainly which device disappeared, and reconnect once the port returns. Callers also need to know whether a write actually reached an open port.

Today `SerialLine::write` returns nothing, so `sendByte` cannot tell a byte that went out from one dropped on a dead port. `takeFault` is documented as closing the port and returning an empty string when there is no fault. `reportLineFault` turns any fault into a message box and calls `stopcomm_Click`, which ends the run. To let the run survive and reconnect, the protocol layer needs two things. It needs a plain success result from each write, so `write` returns bool (true only when all bytes went to an open port) and `sendByte` passes that on. It needs the fault in the operator's words, such as "the device /dev/ttyUSB0 disappeared", with the port already closed, so that the next open starts clean.

I keep the fault text and the close in one call instead of adding a separate query, so the report and the state change cannot drift apart. `QtSerialLine` and `FakeLine` both have to follow the new signature. Tests should cover three things:
- a write on a closed or faulted port returns false;
- after `failWritesAfter` counts down to zero, the write fails and records a fault;
- `takeFault` leaves the port closed.

An unplug during a monitored run should raise a notice, not a box, and the run should continue.